The cost risk report cannot yet treat an appeal as the decision that ends the case. A user should be able to say that the claimant or the defendant appeals all it lost, with `-berufungK` or `-berufungB`, and how much the appeal succeeds, with `-erfolg` followed by a share written as `-O` writes one. The report then shows what the appeal costs and whether it pays. Misused or incomplete combinations must be refused with a clear reason.

Today the header gives only `parseShareWon` for `-O` words. `Refusal::Reason` ends with `AidWith`, and the `other` field serves only AidWith. To support the new feature, I declare `parseAppealSuccess` next to `parseShareWon`. It reads the text after `-erfolg` with the same share grammar, so a success share looks and behaves like an `-O` share. I do not invent a second format.

The new words bring new ways to fail, and each needs its own reason. AppealNeeds covers an appeal word without a reform and a share, because the appeal value comes from what the appellant lost. SuccessShare covers an `-erfolg` word that is no share. SuccessAlone covers `-erfolg` without `-berufungK` or `-berufungB`. CrossAppeal covers both `-berufungK` and `-berufungB` given together. AppealWith covers `-r`, `-m`, `-pkhK` or `-pkhB` combined with an appeal. NothingLost covers an appeal by a party that lost nothing. CrossAppeal and AppealWith name a second word, so `other` now also carries the index for them, and its comment must say so.

Tests should pin down that `-erfolg50` parses like `-O50`. They should check that each refusal fires with the right `argument` and `other` indices. They should also cover a full-share appeal by the winner, which must be refused as NothingLost.